Saved plot images at large sizes look wrong next to the on-screen chart. The text already grows with the picture, but curve lines and scatter markers keep their screen size, so on a big PNG or SVG they look hair-thin and tiny. Lines and markers should grow with the picture along with the text, so a large export reads like the screen does.

Before the view is shown, Prepare calls ScaleFonts. It works out a factor from the requested size against kDesignWidth and kDesignHeight, using the smaller of the two ratios and clamping it between 1.0 and kLargestFontScale. When the factor is above 1, it scales the title, legend and axis fonts. Nothing else is touched. Series pens and scatter marker sizes stay at their design values, so a 1600×1000 export has big labels but thin lines and small dots. I'll rename the function to ScaleToSize, since it will scale more than fonts.

The fix belongs in the same function, after the fonts. Using one factor keeps text, lines and markers in the ratio the screen shows. It also keeps the clamp, so a picture at or below design size returns early and stays unchanged. For each series I use qobject_cast to QXYSeries. That covers line and scatter series, and anything else is skipped. I multiply the pen by widthF so fractional widths survive. A series that is a QScatterSeries also gets markerSize multiplied. The chosen-candidate star is probably already kMarkerSize + 6, and it scales the same way, so it stays larger than the plain markers. The header comment for SaveChartImages should now say lines and markers grow too. A test could save a chart at the saved-plot size and check that a line series' pen width and a scatter series' marker size have both grown by the same factor as the fonts. At design size they should be unchanged.